The check for whether RSS or default RSS (DRSS) is enabled on an adapter is written out by hand in several places. Two source files each define their own private copy. I want one shared definition that every caller uses, so the test cannot drift between queue creation, uplink setup, quiesce/activate and filter configuration.

Right now the RSS test is spelled inline as `(tamsil_features(a) & TAMSIL_FEAT_RSS) != 0` in `tamsil_rxQueuesCreate` and in `tamsil_createUplinkData`, which also inlines the DRSS bit the same way. One source file has non-static `rssOn`/`drssOn`. Another has static copies with the same bodies. They all agree today, but any change to what "RSS on" means would have to be made in every copy. The non-static names are also unprefixed globals. Moving static inline `tamsil_rssOn` and `tamsil_drssOn` into the header next to `tamsil_featuresSet`/`tamsil_featuresClear` gives everyone the same definition at no call cost. Making the existing global `rssOn` the shared one would keep an unprefixed name in the global namespace, so I prefer the header approach.

Both local copies have to go, and every call site moves to the prefixed names. Otherwise the old symbols linger or clash. Behaviour should be identical, because the helpers read `tamsil_features` the same way. I still need to grep for any other callers of the removed `rssOn`/`drssOn`. A test should confirm that quiesce/activate of ring 0 and of the leading RSS ring still touch the same rings with each feature bit set and cleared.